Form actions and field edits report failure through an optional error-string out-parameter. A caller that passes nothing gets no signal when an action or a field change is refused. In the report dialog tests, many `act(...)` and `setField(...)` calls ignore whether they worked. A mistyped action name or a bad field value would then pass silently, and the test would fail later for an unrelated-looking reason, or not fail at all. The form interface should return its outcome as a value, so that every caller, tests included, can check success and read the reason directly at the call site.

Today `Form::act` returns a `FormState` and takes an optional `std::string* error` that defaults to null. `setField` returns a bool and writes its reason into a `std::string*`. In the report dialog command tests, nearly every host answer lambda calls `form.act("open=0", fc)`, `form.act("退出", fc)`, `form.act("showSelected", fc)` and so on, and throws away the result. Several calls also do `form.setField(..., nullptr)` or fill an `error` string that nothing reads. If a form renamed one of those actions, the lambda would keep going, the dialog would stay open, and the test would fail much later. The failure would then look like a wrong caption list or missing pages, not an unknown action.

The form header is moving to `Result<>` for `setField` and `ActionResult`, which is `Result<FormState>`, for `act` and `onAction`. `okOrCancel` changes the same way. This file therefore has to change: `setField` no longer accepts a third argument, and `act` no longer returns a bare state. I could keep the tests compiling with the smallest edit, by dropping the pointer and ignoring the return. That would throw away the whole point of the new signature. Instead, every `act` call here gets wrapped in `EXPECT_TRUE(... .ok())`, and the `setField` calls on the checkbox flags get the same treatment.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` inside the lambdas. They return void, and they are called from inside `registry.run` or `runFullReportDialog`, so an assert would only leave the lambda early and leave the form open. An expectation records the failure and lets the run finish, which is the better behaviour here.

Where a message matters, I keep the `std::string error` local and assign `form.setField(...).message()` to it. In the long-list test I then check `EXPECT_TRUE(error.empty()) << error`, so the reason for a refused page number still reaches the output. In the first test the old code set "mode" and ignored the outcome. I keep that loose by only capturing the message, because the later check on `form.field("mode")` already covers the value. The shared fake interaction for new drawings follows the same message-then-check pattern.

One edge case comes from the new header comment: an OK that the form refuses is not an error. The form tells the user and stays open, so `act` still succeeds with state Open. `EXPECT_TRUE(form.act("ok", fc).ok())` on the sub-page form therefore only asserts that "ok" is a known action. It does not assert that the page was accepted. Whether the page was accepted stays pinned down by the `shown` pages and by the `message` captured from the sheet form. "cancel" on `SubPageForm` is likewise expected to be a known action.

Other places still need a look: every `Form` subclass's `onAction` and `setField` overrides, the field bindings' `set`, and any production callers of `act` that passed an error pointer. The form test already shows the intended usage, with `.value()` for the state and `.failed()`/`.message()` for an unknown action. It also shows the form state staying Open afterwards. These dialog tests should keep checking captions, page numbers and shown pages exactly as before. The only addition is that each simulated user step actually succeeds.